A forward-only record set reuses its fetch block. On each refill it frees the blobs of the block's old rows and reads the new rows' blobs, and that memory now goes from the freed blobs straight to the new ones. The failure sweep of the fetch path has never gone through this refill, so nothing checks that a failed client call during it raises the server's error, leaks nothing, and never leaves a blob piece in use twice. I want that covered in the same sweep, and the file's header should say so.

The sweep in this file fails each client call in turn, once as a plain server error and once as a lost connection. It then checks that the record set still works or is cleanly closed, and LeakSanitizer watches for leaks. Every existing case reads either in full or with blocks that are never refilled. InternalFetch now opens a piece-block pool scope whenever the record set has complex fields and fetches uni-directionally, so the blocks freed from the old rows' blobs feed the pieces for the new rows. A failure in the middle of that handoff is the risky case: half the blobs freed, some new ones allocated, the fetch throwing. Nothing tests it today.

I'm adding a TEST_P next to the existing sweep. Its setup sets prFetchAll false, prUniDirectional true and prFetchRows to 4. Its reader opens the record set, walks every item of every fetched block, expects 30 rows, and closes. After a fault, Close must not throw. For a one-shot fault I read forward again to prove the record set still works. For an onwards fault I don't, because the connection is gone. isc_dsql_free_statement is exempt from the onwards kind, probably because under a lost connection that call's failure is absorbed when the record set closes rather than raised.

With four rows a block, the read spans several refills. I'll assert that the sweep saw isc_open_blob2 at least 15 times so the test can't pass quietly without ever crossing a reused block. The reuse under load without faults, and the pool's own bounds and leftovers, are covered by the reader and piece-cache tests. This test only needs to pin down raising, not leaking, and staying reusable. I'll also extend the header comment.